During a scan, every row accepted for a folder rebuilds and stores the folder's full text, and every row costs per-cell values in the list. On big mailboxes this makes scanning slow and memory-heavy. Counting rows and building them should be cheap. The visible result, folder texts with counts and the list rows, must stay exactly the same.

Today AcceptScanRow bumps record->shownCount, then asks the batch for the folder's current text through folderText. Depending on whether Entry is a MailListEntry, it builds the new string with FolderTextWithMailCount or FolderTextWithEntryCount. It hands that back through setFolderText, which keeps it in a QHash of QStrings. So every single row formats a whole string for a folder that will show only the last one when the batch is shown. I want the batch to take the count itself. A countRow call gets the tree, the folder, the suffix state by reference, whether it is mail, and the count. It keeps runs of counts per folder, with the suffix state from before each run's first count, and formats text once in show().

The header loses QHash and QString. Its comment on countRow has to say what text results and that the folder becomes current. Nothing may change in how the suffix state advances: countRow must update record->countSuffixState just as FolderTextWithMailCount did. Alongside this, item list rows answer their own text and kind icon from a shared ProgramIcon instead of per-cell values. A test should pin down that setText and setIcon on such a row still override what the row supplies. Folder counts after a batch must also match what a row-by-row update would give.